The pay-system worker keeps six work queues, each a plain std::list beside its own mutex, and every caller has to remember to take the right mutex around every touch of the list. Which lock guards which queue, and which methods expect mHandlerLock to be held, is written down only in comments, so the compiler's thread-safety analysis cannot catch a queue touched without its lock or a handler call made in the wrong lock state. I want queue access that is correct by construction, with the lock rules visible to the analysis, and the documented lock order kept.

Right now PaySystemWorker holds mOpGenOrderSerial, mOpGenOrderSerialForWeb, mOpPay, mOpCheckUnfinishedOrder, mNeedSavePayResult and mUnhandledResult as bare std::list members, with a matching Engine::Mutex declared after them. The helpers in the source file take the list and the mutex as separate arguments. drainQueue locks once to read the size and again for each pop or push-back. takeExpired locks and splices out the entries whose mQueuedAt is too old. The destructor walks mUnhandledResult and mOpGenOrderSerialForWeb with no lock at all. Nothing ties a list to its mutex, so a caller can pass the wrong mutex or skip it, and no tool will notice.

The cleanest fix is a small list type that owns a reference to its mutex and does the locking inside each of its operations: size, pop into an out parameter, pushFront, takeIf with a predicate, and takeAll. The callers then never see the lock. I prefer this to putting GUARDED_BY on the plain lists, which the Corvex header does for its client maps. With GUARDED_BY every caller in the worker would still need its own ScopedLock, and drainQueue would still take a list and a mutex separately. The queue locks are only ever held for a single add or take, so hiding them inside the container matches how they are already used. The class comment should say the queue mutexes are held only by the queue's own operations.

Member order matters here. Each list is built with a reference to its mutex, so the mutexes must be declared before the lists. I move all the Engine::Mutex members above the lists, and that includes mHandlerLock, which today sits further down near mDelegate. With it there I can write ACQUIRED_AFTER(mHandlerLock) on mUnhandledResultLock, which states the existing ordering rule in a form the analysis reads. handleHttpRequest gets EXCLUDES(mHandlerLock). handlePayResultFinished gets REQUIRES(mHandlerLock) in place of the "with mHandlerLock held" wording in its comment.

The edge cases are all in drainQueue. It reads the size once and then pops up to that many entries. Another thread may take entries in between, so a failed pop has to end the loop just as the empty check did before. An entry whose serve returns CS_LinkLost or CS_Retry must still go back to the front, which pushFront keeps. takeExpired must keep the same strict comparison, now minus mQueuedAt greater than waitMs. In the destructor, takeAll empties the queues under their locks instead of iterating them bare. The other queues are still not answered there, as before.

Other places need the same treatment. Every push into these queues elsewhere in the worker and in PaySystem now goes through the list's own push. The PaySystem header moves its result lists to the same type, and Corvex uses GUARDED_BY and REQUIRES on its client tables. Whatever header defines REQUIRES, EXCLUDES and ACQUIRED_AFTER has to be reachable from here, probably through Mutex.h, and I still need to check that. Engine::Mutex must also carry the capability attribute for any of this to be checked.

For tests, I want a drain where serve returns CS_Retry partway through, which must leave that entry at the front with the rest behind it in order. A drain that races with a concurrent pop must stop cleanly. takeExpired must split on the strict bound and keep the order of what stays. The destructor must answer every queued channel connection and web order-serial request exactly once. A clang build with -Wthread-safety should come out clean.